The contacts import screen's file step should work with plain filesystem paths rather than URLs. Today `openFile` takes a URL, and the suggested starting folder is a URL of the downloads location even if that folder does not exist. The in-app file sheet works with local paths, and it should open in downloads, where a file sent from a phone usually lands, or in the home folder when there is no downloads folder. Opening a chosen file, or a missing one, should behave as before.

Right now `ContactsImportScreenState::openFile` accepts a `QUrl` and converts it. It uses `toLocalFile()` for local URLs and falls back to `toString()` otherwise. It then reads the file and names it by `QFileInfo(path).fileName()`. `suggestedFolder` wraps the writable downloads location in `QUrl::fromLocalFile` without checking that the directory exists. Both sides of this API talk in URLs, but the view's file sheet deals in plain local paths. The URL round trip only adds conversion noise on the QML side and an odd non-local branch on the C++ side.

I'll change `openFile` to take a `QString` path and keep the same guards: it returns early while Reading or Importing, or when the path is empty. `suggestedFolder` becomes a `QString`. It returns downloads when `QFileInfo` says that location is a directory and `QDir::homePath()` otherwise, so the sheet never starts in a missing folder. That means `<QDir>` is needed in the source, `<QUrl>` can leave the header, and the property type and comment get updated.

Every caller has to follow. In this test file, the multi-page import, the re-import check, the held-reply case and the missing-file case all pass `file.fileName()` or the temp path directly. The UI test, the screenshot helper and the screen-inventory test need the same edit. The QML file sheet probably needs a look too, so that it passes a path. Tests should still show that a valid path reaches Previewing, and that a missing path reaches Failed with error text starting "无法打开文件" and no server calls. I also want a UI check that `chooseSource` shows the FileSheet popup and Esc closes it while the route stays on ContactsImport.